When a flash is refused before any job runs (a pack that cannot be used, bad choices, two devices with the same serial number, a locked bench), the result panel shows a red FAIL with a "what to do next" hint. That is misleading, because nothing touched the device. Such refusals should show a neutral NOT STARTED with the reason. There also needs to be a way to put a panel back to READY with an empty bar once its last result no longer holds. In the multi-station window the panels are narrow, so the big word and the long multi-line reason crowd them. A compact look is wanted there: a smaller result word and a one-line reason that fits the width, with the full reason still available.

Today `showNotStarted(const Readiness&)` builds a fake `FlashJob::Result` with outcome EarlyExit, picks Pack or Choices as the failure, and passes it to `showResult`. That routes a refusal through the same path as a real failure, so the panel ends in `State::Fail` and shows FAIL with the next-step text. The tests for the same-serial and locked-bench cases assert Fail, and that is exactly the wrong signal. I will add a `NotStarted` state to the enum and a `showNotStarted(const QString&)` overload. The overload stops the tick timer, zeroes the progress bar and calls `setState` with "NOT STARTED". The Readiness overload then only formats "Not started: %1" and delegates. A matching `showReady(reason)` does the same reset but goes to Idle and "READY", so callers can clear a stale result. I need to check how `setState` colours each state. It only tints the finished states, so NotStarted should stay neutral, but that is worth a look.

For the compact mode I don't want to swap the label for a different widget, and I don't want to depend on word wrap. A wrapped reason still makes a narrow column grow tall and can push its minimum width out. So `setState` will store the text in `m_fullReason`, and a private `showReason()` decides how to show it. When not compact, it shows the whole text with no tool tip. When compact, it takes the first line, elides it on the right to the label's width (with `qMax(40, width())` so an unlaid-out label still shows something), and puts the full text in the tool tip. `setCompact` shrinks the big font from 28 to 18 points. It sets the result label's minimum height to two line spacings plus 4 in compact mode, because "PASS – not boot-checked" wraps onto two lines, and to 56 otherwise. It turns off word wrap, sets a minimum width of 1 so the text never dictates the width, and drops the +2 point bump on the reason font. Elision depends on width, so `resizeEvent` has to re-run `showReason()` when compact.

Since the label text is no longer the whole reason, tests that read `reasonLabel` would break once compact is on. So I'll add a public `reason()` accessor that returns `m_fullReason`, and the station tests will use it. The header needs `resizeEvent` declared as protected, plus the new members, and I need the QFontMetrics and QResizeEvent includes.

The tests should pin these things down. A refused pack ends in NOT STARTED, not FAIL, and its reason contains "Not started: the pack cannot be used". The locked bench and same-serial cases report NotStarted. `reason()` returns the full multi-line text even when the label shows an elided single line.